suitehelp has no way to explain itself. Running it with --help or --version gives no usage summary or version, so someone at a terminal cannot learn what -vellum and -dax expect or which build they have. Both requests should print the fitting text and leave the normal launch path alone.

Today the module takes the raw command tail and passes it to AfxWinMain, which hands control to the application's InitInstance. Nothing looks for a request for help or the version. I want one small function that receives that same tail and returns the usage text, a version line, or nullptr. The caller, probably the entry point, can then print the text and stop before any launch work begins. The version string is built from a SUITEHELP_VERSION macro, so the build has to define it. The function's declaration, and the caller that uses it, still need a look.

The tail is one unsplit string, so I compare it directly instead of parsing full argument lists. I trim trailing whitespace, because a tail often ends with a newline or spaces. The module's own rule is that a quotation mark opens an argument and the next one closes it. So a leading quote is dropped, and so is a closing quote if one is there. An unclosed "--help is therefore still accepted. Anything with extra words, such as --help -dax, does not match and falls through to the normal path.

An all-whitespace tail trims down to empty, because npos plus one wraps to zero. Leading whitespace is not trimmed.

Tests should check these cases. The bare flag, the quoted flag, and the flag followed by a trailing newline should each give the right text. An empty tail, a normal -vellum FILE tail, and --help with extra words should each give nullptr.